When the grid table is printed, a failure is reported in fixed English: "the print job could not start", "a page could not be printed", "the print job could not be completed". When no printer name is set, the target is named "the printer", also in fixed English. These texts never reach the translation files, so users running another language see them in English. They should be translatable like the rest of the interface.

Right now PrintGridTable's fail lambda takes a const char* and wraps it with QString::fromLatin1. That is why its three reasons are plain literals that lupdate never picks up. PrinterTarget has the same problem, since it returns QStringLiteral("the printer"). Neither function belongs to a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "GridPrint" context, which needs the QCoreApplication include. Several other sites touched in this pass also use explicit contexts such as "CNotice" and "central", so this fits. I'm changing fail to take a const QString& so each call site can pass the translated text directly. I'm not leaving the char* parameter and translating inside the lambda, because then the strings would need QT_TRANSLATE_NOOP markers to be extracted, and the call sites would read worse.

Behaviour stays the same. Each failure path still sets *why only when why is non-null and still returns false, and a successful p.end() still short-circuits past fail. A configured printer name or output file name is still returned untranslated, since only the fallback text is the program's own. The translation files will need regenerating to pick up the new GridPrint entries. A test should pin down that, with no translator installed, the why texts and "the printer" come out unchanged.